When the helper shows a selection, every picked folder first has its whole file list built and then each file is examined again just to add up sizes. Large folders therefore cost extra memory and a second round of system calls. The selection should give the same file count and size while walking each folder only once.

Today SelectionReply calls OfPicked, which returns InFolder's full QStringList for a folder. SizeOf then walks that list and calls FileSizeWithResourceFork on each path, so every file is examined by the walk and then examined again. The only things the selection uses are whether the first folder is empty and the total size, so building the list is wasted work. I plan to move the walk loop into a local WalkFolder that passes each taken FolderEntry to a callback. InFolder keeps returning its list by collecting paths through that callback. A new MeasurePicked returns a count and a size. Because the walk has already examined each entry, it adds entry.target.st_size and only asks for ResourceForkSize. A single picked file keeps going through IsUploadedFile and FileSizeWithResourceFork.

The refusals must stay the same. A missing pick still throws from IsUploadedFile, and a folder that cannot be listed still throws from the shared walk. In the header, OfPicked and SizeOf give way to the struct and MeasurePicked. SelectionReply now checks files == 0 for an empty folder. The tests should pin that the measure is four files and four bytes, that it drops to zero once the targets are removed, and that both error messages are unchanged. A system-call count on trees of 100 and 300 files should show the cost per file stays small.